The hit-test benchmark builds its test object from the old LargeLinObject generator, which lives in the .lin writer library. It then copies each LinMesh's points into a Mesh by hand and fixes up MeshCount itself. That is duplicated conversion code, and it can drift from what a real load produces. The other benchmarks now get their large objects as ObjectFile values from the sample-objects library. This benchmark should do the same, so that its model is built the same way theirs is while the marker placement and timings keep their meaning.

Right now PlacedObject calls LargeLinObject(points, meshes) and walks each LinMesh. For each mesh it sets PointCount from the source size, and for every point it pushes x and y into a fresh Mesh. It marks a node visible, and marks a joint visible once the mesh holds more than one point. It then pushes a selection sized to the points and to points minus one, guarding the empty case. Last, it sets Object.MeshCount from the meshes argument. All of this rebuilds by hand the Mesh data that a load would produce.

The other benchmarks now take an ObjectFile straight from LargeObject in sampleobjects. So I can assign placed.Object = LargeObject(points, meshes) and drop the copying, including the manual PointCount and MeshCount. I'm assuming LargeObject fills those fields itself. The click benchmark only patches MeshCount after appending meshes of its own, which suggests the generator sets it. I should still confirm that. Then I loop over placed.Object.Meshes and index points with k. A node is visible for every point, and a joint for every k > 0. That gives the same counts as before, the number of points and the number of points minus one.

The selection's joint vector becomes X.size() - 1 with no empty guard. That is only fine if LargeObject never yields an empty mesh, since size_t would wrap. This probably holds for the point and mesh counts used here, but it needs a look in the generator. The view transform and the PlaceMarkers call stay as they are. The header comment and include should name LargeObject. A quick check worth doing is that node and joint pool sizes still match the mesh point totals.